The rule for which materials take away pixel marks is written out twice: once as its own check and again inside the stencil-mode choice. If one copy is edited and the other is not, stencil handling and mark tracking will quietly disagree. The rule should live in one place, with behaviour unchanged.

Today `clearsMarks` says a material clears marks when it neither blends nor marks pixels. `getStencilUse` reaches the same conclusion on its own. It checks blending first, then `marksPixels`, and falls through to `STENCIL_CLEAR_MARKS` or `STENCIL_OFF` depending on `mMarksMade`. The two agree now only because they happen to match. Whatever else calls `clearsMarks` probably relies on that agreement, and I still need to look at those callers.

I'll have `getStencilUse` ask `clearsMarks` first and move the explanatory comment onto `clearsMarks`, where the rule now lives. After that, a blending material still gets `STENCIL_SKIP_MARKED` or `STENCIL_OFF`, and the remaining non-blending marking case gets `STENCIL_MARK`. The edge case is a material that both blends and marks. It is not a clearer, so it still takes the blending branch. A test should fix the stencil use for every combination of `useBlending`, `marksPixels`, `skipsMarkedPixels` and `mMarksMade`, so the refactor provably changes nothing.